When the setup hook returns an error, the process aborts: the app crashes, may leave a core dump, and exits with a signal instead of a normal status. A setup failure should be an ordinary startup failure. The message still goes to standard error, the windows close, and run() returns exit code 1. The header documentation should say this.

Today the runtime calls setup_hook right after pushing the new window. On failure it prints messages::setup_hook_failed to standard error with g_printerr and then calls std::abort(). The header matches this, saying only that "a failure stops the process". Aborting treats a configuration or startup error as a crash. It bypasses normal teardown, and callers of run() never get a status back. run() already has a failure exit code of 1 for the case of giving up on a page that keeps losing its process, so reusing that path fits better than adding a new code. I set exit_code to 1, close the created window and return early. Returning keeps the later code after the !created.destroyed() check from running on a window that is being torn down, and the loop then ends normally.

The header comments on SetupHook and run() need to describe this behaviour. I should probably check that closing is asynchronous enough, and that no other code resets exit_code before the loop exits. A test should use a failing hook and assert that run() returns 1, that the message appears on standard error, and that the process does not abort.